The SSSE3 runtime check is copied into several source files, each with its own cached `__builtin_cpu_supports` call. The BMP writer also builds its 24-bit header inline, which makes that layout hard to reuse. Each of these should have one definition, so that adding SIMD paths or BMP writers stops multiplying hand-written copies that can drift apart.

Right now the Bmp24 code and the row binariser each define a file-local `haveSsse3()` in an anonymous namespace. Each one caches `__builtin_cpu_supports("ssse3")` in a function-local static. The two copies are the same, and any other SIMD file would probably grow a third. I'll drop them and include a shared CPU-feature header from platform/bytes, so the dispatch sites call one function. I need to check that the shared version is visible under the same `__x86_64__`/`__i386__` plus `__GNUC__` guard the callers use. Otherwise non-x86 builds break.

In `newBmp24` the 'BM' magic, sizes, offset 10, DIB size 40, width, height, planes, bpp 24 and image size are written by hand. I'll move that into `writeBmp24Header(file, width, height)`. The byte offsets and values must stay exactly as they are. A test should compare header bytes for a few widths where padding differs, and confirm the SSSE3 and scalar paths still produce identical output.